Hovering a card-style row only animates in the tweak row. The other rows (file, cloud file, app, surface frame) switch their fill instantly. The tweak row also ignores the reduce-motion preference. Every hoverable surface should ease into its hover fill the same way, and should jump straight there when the user asks for less motion.

Right now TweakRow fakes an animated hover. It paints the resting surface fill, then lays a white overlay on top, scaled by hover_.value(), with an alpha of the difference between Ink::surfaceHover and Ink::surface. It calls hover_.animateTo directly, so it never checks MotionPreference. The other rows pass a hovering bool to paintSurfaceFill and just call update(), so their fill snaps. The button code already has a private animate helper that checks reduceMotion, but it is buried in an anonymous namespace.

I'll turn that helper into a shared animateOrJump. I'll also change paintSurfaceFill to take a hover fraction as a double. It clamps the fraction to 0..1 and interpolates alpha between surface and surfaceHover, and a selected surface still uses surfaceSelected. That lets TweakRow drop its overlay and make a single paintSurfaceFill call with hover_.value(), and it routes every caller through one blend formula. Any other caller still passing a bool needs a look, since the bool would quietly convert to 0 or 1. A test should check that a fraction of 0 and of 1 give the old surface and surfaceHover fills, and that with reduce motion on, hovering jumps straight to the end value.